Importing settings from the old KESTRAVA.INI file needs somewhere to put them. It has to set the options window's values and the player-name configuration boxes, and the game state has no home for either. Without that, the old file's sound, colour, font, window-position and report preferences cannot be carried over.

The Game struct already holds the message-suppression flags and UseQuietDialogs, which are set from the option settings. It does not hold the option settings themselves as the options window shows them. It also has no record of the player-name boxes or the count of stored configuration names. The importer I'm writing takes a Game& and works on g.options throughout: chkSound, optPicture, lblColor, Window geometry, chkNameConfig and the reports text. So the simplest fix is to give Game an OptionSettings member and a ConfigNameBoxes member, and to include state/Options.h and state/Configs.h. The alternative is to pass the window's state separately, but that would spread the plumbing into every caller of SaveSettings, ApplyCommandBar and KeepWindowsOnScreen.

Both members are default-initialised with the struct. Their defaults still need a look, so that a missing INI file, where SaveSettings writes the current values, stores sensible ones. A test should import a sample INI and check that g.options carries the values across. That includes no picture filename when the picture key is absent, and a font size kept only when it is above 0 and at most 2048.